GUI tests cannot yet put up the program's quilt view at a known zoom, or send touches and keys to it as the running program would. Tests need that so they can check how screens react through the view, with predictable coordinates.

Today the test support only starts the app and installs a fresh InterfaceManager in Glob::ifmgr; nothing creates a View. The View is becoming the real drawing widget: it forwards mouse, key and focus events to the screen on show. Its parent-taking constructor enters the View in Glob::view, which owns it. I will build the test View with that constructor, nullptr as parent and a fixed 768 by 682 rect, so Glob::view holds it. The returned raw pointer must never be deleted by tests.

The helper sets dpi, startx and starty directly, then calls CalcEndAndViewpoints, which the header describes as for callers that set those fields themselves. I use it rather than CalcDisplay, which fits a rectangle with padding and would not give the exact scale a test asks for. GuiAppFixture::ViewHandler returns Glob::view.get() as the event handler. It is null until a View is started. I still need to check whether StopApp should reset Glob::view. A test should check that Glob::view is the returned View, and that ScreenX/ScreenY and InchX/InchY map the given start point at the given dpi.